If memory runs out while the SKK dictionary is being written to an output file, the file can be left half-written, or the failure can land where cleanup does not catch it. Running out of memory should leave the target file as it was, with no partial output. The write should either complete in full or fail cleanly, and very large dictionaries should not change that.

Right now write_to_file opens the replacement and then builds the output stream with make_output_stream outside the try block. If allocating the stream's buffer throws, abandon_replacement never runs. finish_output is also called after the try, so anything that happens there is outside the catch as well. The writer itself allocates while writing: write_entry collects a multi-word reading's positions into a words vector, and write_bytes can grow the stream's buffer. A std::bad_alloc in the middle of a section would leave bytes already handed to the file. The fix elsewhere stops the writer from allocating once output has started. It walks each reading's chain in place by reversing and then restoring the previous links, it sizes the long-line list ahead of time, and it writes oversized byte runs straight to the file instead of growing the buffer.

Because the chain is mutated and restored, write_skk_dictionary now takes non-const tables. That means write_to_file and write_dictionary have to take reading_table& and reading_table* as well, and their callers probably need a look. In this file, I move the stream's construction and finish_output inside the try, so every throw path abandons the replacement. A test should check that writing the same tables twice produces identical bytes and identical long-line counts.